Several editor window tests open the "FIN" form and then repeat the same setup steps. They look up the registry's part, cast it to TXBRLEditForm, cast its window to TXBRLEditFormView, and show, size and wait for the window. Each copy differs slightly. One test never sets the geometry or calls showNormal, and the checks are not the same everywhere. The goal is one shared way to open a form and get back a shown, exposed view from which the part can be reached. That keeps these tests consistent and shorter.

At present each test calls registry_->OpenForm("FIN", nullptr) and then finds the part through registry_->Parts(). The first test asserts that there is exactly one part, indexes [0] and asserts that the cast is not null. The second test uses Parts().at(0) with no null check on the part before it dereferences it. Both then dynamic_cast &part->Window() to TXBRLEditFormView. The first test asserts isVisible, calls showNormal, sets geometry to 40, 40, 1180, 640 and waits for qWaitForWindowExposed. The second test only waits for exposure. The edit-commands test in another file repeats the first pattern, except for the isVisible assertion. So the same sequence appears in several places with small drift.

I'll add a shared test helper in a new tests/editor/qtedit/openedwindow.h. It will expose test::OpenShownWindow(registry, code), which opens the form and returns the view, ready to use. Each test then asserts that the view is non-null and gets the part through view->Part(). That accessor on TXBRLEditFormView may still need to be added if it doesn't exist yet. I prefer returning the view over keeping the part-first lookup because the view is what the tests use most, and the part is only one call away from it. The helper should keep the stricter behaviour. That means the single-part check, the null checks on both casts, showNormal, the fixed geometry and the exposure wait. The closing test then gets the same sized window as the others. A null return must cover every failure so that the existing ASSERT_NE stays meaningful.

The edit-commands test should move to the helper as well. Existing assertions such as the window title, the page count and the cancel-keeps-window behaviour should pass unchanged. If OpenShownWindow returns a view whose Part() is not the registered part, the saved-value test would fail, and that catches the mistake.